Menu items, toolbar buttons and keyboard shortcuts stay live in the main window even when nothing stands behind them. That happens when the panel or modal dialog a command opens was never registered. Picking such an item does nothing at all, which looks like a bug to the user. The window should grey every command and disable every key that currently has nothing to do. Each one should come back to life as soon as its panel or dialog is registered, including registrations that happen after start-up. The existing greying of sensor commands while no sensor is connected must keep working alongside this.

Today the window's idea of "enabled" is only the set disabled_, which set_command_enabled fills when sensor commands are greyed for want of a connection. command_enabled just checks that set. The handler pointer is stored inline and never consulted about what it can do. The QShortcut objects are created in the constructor and not kept anywhere, so they cannot be switched off later. Toolbar twins are updated to the raw enabled flag rather than to a combined state. That is the root of the problem: the window has no second source of truth.

I want the handler to say whether it can carry out a command or key, through handles(int) and handles(Shortcut) on the dispatcher. command_enabled then becomes "not in disabled_ and the handler handles it", treating a null handler as handling everything. set_command_enabled must compute the real state instead of trusting its argument. Otherwise reconnecting a sensor would un-grey a command that has no panel. It also has to record the twin in disabled_ so the twin reads back consistently. I keep the shortcuts in a map so they can be disabled and looked up by tests. A refresh_commands pass reapplies everything to menu actions, every toolbar's buttons and the keys. It runs when the handler is set, and again whenever the PanelRegistry reports a change. The application hooks that with set_on_change. The registry also needs to build a late-registered panel at once, since create_panels has already run, and has_panel/has_dialog must ignore empty hooks or runners.

Tests for the sensor connection probably can no longer expect every connection-dependent command to be enabled. They should compare against handles(id) and still pin one real command, the zero, as enabled after connect and after replug. It is also worth a look at how menus installed later pick up the combined state.